While a job runs, the menu bar is greyed out. When the application's idle-time processing runs afterward, the menu update appears to re-enable the popups, so the user can reach menu commands mid-job. The greyed state should persist through idle updates until the job ends.

The job protocol test checks that once a job starts, the measure bar opens and the five top-level menu positions are greyed. But nothing covers what happens when the message loop goes idle. My guess is that the idle-time update of the menu recomputes each popup's enabled state from the document or command state. That would quietly undo the greying done at job start. The app's OnIdle path, or whatever menu-update routine it calls, still needs a look to confirm it checks for an active job and skips re-enabling the top-level popups.

I want to respect the job's greyed state inside the idle update itself. The other option is to re-grey after every idle pass, which would flicker and scatter the logic. In the test, right after the existing greyed checks, I call run.app->OnIdle(0) and check again that positions 0 through 4 stay greyed. The checks that follow, that the pending job pair is the idle redraw, should still hold. This pins down that an idle pass does not disturb job state.